The main window carries a set of public slots, one for simulation-finished and one for each trace callback of a run. Each of them only forwards its call to the run controller. The window should stop relaying run traffic, so that the run-display side owns that wiring itself.

In the window header, simulationFinished and the ten trace slots (onTaskPut, onTaskExecuteStart/Finish, onProcessCreate/Start/Terminate/Suspend/Resume, onFunctionEntry/Exit) are declared. Their bodies only call the matching runControl method. This makes the window a needless hop between the simulation and the run controller. It also means the window's interface has to grow whenever a trace kind is added. The simulation can now hand trace events straight to a trace listener, and graphics() can ask runControl directly rather than going through its script host. So the run controller, now under rundisplay/, can take these calls itself.

I'll drop the declarations here and the forwarding bodies in the source. A connect() that still names these window slots by member pointer would fail to build, and one that names them through SLOT() would fail at run time, so those connections need a look and will probably move into the run controller. Tests should check that a run still reports finish, stop and error states, and that trace events reach the display without the window in between.